The sprite-frame test checks that no drawn pixel touches a frame's top row or its side columns, but it ignores the bottom row. A sprite cut flat along its lower edge therefore goes unnoticed. The test should also hold drawings off the bottom row. Some things legitimately stand near or on the bottom edge and should be allowed there: people, animals, the shadows under figures and animals, trees, and water animations. Each allowance should carry a written reason, the same way the existing top and side exceptions do. The obelisk example should also be confirmed to stay clear of the bottom.

Today `touched` walks every frame of a decoded flic. It records whether any non-255 pixel appears in the top row (indices 0 to w-1) or in the first or last column of each row. `allowed` maps a path to a recipe through `recipe` and looks the recipe up in `kExceptions`. Each exception says whether the top and the sides may be touched. The main test then fails for any edge that is touched without being allowed. Nothing looks at row h-1, so a sprite clipped flat at its base passes silently.

The check itself is simple. I add a `bottom` flag to `Edges` and test the pixel at index (h-1)*w+x in the same loop over x that handles the top row. The existing `w == 0 || h == 0` guard already keeps h-1 from underflowing. I cast to `std::size_t` before multiplying, as the column checks already do. `EdgesOfADrawingThatOverflows` should then assert that the obelisk touches none of the four edges, which pins the new flag on a real sprite.

The harder part is the exceptions. Several kinds of drawing sit close to the bottom edge by design. Figures and animals are anchored 3 to 6 pixels above it and their feet step below. Tree trunks stand at that same height. Water effects are anchored right at the bottom: jets and spray pools 2 pixels above it, and rings spread around an anchor 3 to 6 pixels up. Rather than add a separate table, I widen `Exception` with a `bottom` field, give every existing entry an explicit value, and pass it through in `allowed`. The tree entry gains `bottom = true`, and its reason text is extended to mention the trunk. While I'm there, I reword the tower's reason: the lamp reaches half the foot's half-width above its centre, so the limit is really about the foot's width.

Shadows need care. The shadow drawer covers both building shadows and the shadows cast under figures, and only the latter sits at the feet. So `recipe` has to tell them apart before any other branch runs. A path in the `shadow` drawer whose directory is one of `/male/`, `/female/`, `/celebs/`, `/employee/` or `/animals/` becomes "figure shadow". Any other shadow path stays plain "shadow" and gets no bottom allowance. That keeps building shadows, which should never be cut, under the full check.

I also need "person", "animal" and "water_fx" to be recipe strings that `recipe` actually produces for those paths. The fallthrough branch probably returns the drawer name, but I should confirm that the drawers really carry those names. If they don't, the exceptions would never match and the test would fail loudly rather than pass wrongly, which is the safer way round. The header comment at the top of the file also needs to say the bottom row is now checked and name the new classes of exception.

The existing count assertion of 1893 sprites stays as it is, since nothing changes which sprites are visited. Once this is in, any sprite outside the listed recipes that reaches its bottom row gets reported with the message "draws on the frame's bottom row". If that turns up real clipping in some drawer, the fix belongs in the drawer's geometry, not in another exception.